The public Data header includes the caches header and holds the cache rings and the parsed-file cache by value. So every user of Data compiles the caches' internals and rebuilds whenever they change. Data's public interface should no longer pull in those internals, and caching behaviour must stay exactly as it is. The cacheRings() inspection accessor goes away with this.

Today Data holds m_rings (a CacheRings) and m_parsedFiles (a ParsedFileCache) as direct members, which forces data.h to include caches.h. I want to move both into one struct, Caches, defined in caches.h, and have Data own it through a std::unique_ptr. data.h then only forward-declares Caches, and FileStamp and TakenStamp too, probably because some declarations in the header name them. A unique_ptr to an incomplete type needs the destructor defined where Caches is complete. So Data gets a declared ~Data() that is defaulted in the constructor's .cpp, which includes caches.h. The unique_ptr makes Data non-copyable, and I delete the copy operations explicitly so the intent is clear. The constructor must make_unique the Caches. Otherwise every access dereferences null.

In queryKey, the parsed-file lookup, worthParsing, keep and scanned calls now go through m_caches->parsedFiles. This .cpp therefore needs caches.h directly now that data.h no longer brings it in. The logic does not change: the same keepParsed condition, the same three branches, the same readings. Any other .cpp that touches m_rings or m_parsedFiles needs the same rewrite and include, and that still needs a look. Tests that used cacheRings() must be reworked or dropped. Existing query tests should pass unchanged, which pins down that parsed-cache hits and scan fallbacks behave as before.